When `dump` fails on an items file whose name count for one item is corrupted, the error points at the offset where the decoder finally stumbles, often several items later, and says nothing useful. The dump command should report the damaged count at its own offset, naming the item, the value read and the value that works, as the verifier already does.

Today `mostra` catches `ErroreDecodifica` and passes `e.what()` and `e.offset()` straight to `fallisci`, adding "(read as an items file)". A count that is too large pulls the following fields into the name, and one that is too small reads the name's tail as fields. Either way the reported offset lands far from the fault. The verifier already has a finder, `conteggio_danneggiato`, but it sits in an anonymous namespace. I'll move it out and give it a public name, `conteggio_nome_danneggiato`, declared in the verifier header. The verifier calls the new name and dump calls it too, so the heuristic lives in one place instead of being copied. In dump I only try it when the file is read as `kVoci`, and I use its text and offset when it returns something. Otherwise I keep the decoder's message and offset. The hex output still comes first, unchanged.

Edge case: trailing bytes after the last item must still get the original message. The finder returns nothing in that case, and the existing lunga.sim case checks this. The new test sets byte 138 of a valid items file, item 3's count of 12, to 13. It checks that dump reports offset 138, "reads 13", "only with 12", and the read-as suffix.